The tray icon's tooltip falls short in two ways. First, it counts a device as connected as soon as the Bluetooth link is up, even while the password is still being asked for or has just been refused. In those moments the device receives nothing yet, so the tooltip overstates what is working. Second, the tooltip says nothing about why vontal is not working, for example that Bluetooth is switched off. The main window's status line already explains this. The tooltip should count only devices that are actually unlocked, and it should end with the same explanation the window's status line gives.

Today TrayIcon is built from the PeripheralManager, the PromptTracker and two callbacks. It picks the icon (grey, coloured, or dotted while an alert waits) and writes a tooltip listing connected devices. The tooltip counts a device whose link is up, but the manager now distinguishes states such as WaitingForPassword, PasswordRefused and Unlocked, and exposes isUnlocked. A link that is up while the password prompt is open, or after the device refused the password, is not a working device. The tooltip should read "No device connected" until the device is unlocked, and only then "1 device connected:" followed by its name.

For the explanation part, I could compute Bluetooth problems again inside the tray. But StatusReport already gathers the Bluetooth radio state, the desktop's observability and the GNOME extension into lines for the window's StatusLine. It also schedules a change notification when any of those move. I would rather pass the same StatusReport into TrayIcon as a new constructor argument, between the manager and the prompts. That way the tray and the window cannot disagree, and the tray can rebuild its tooltip when the report changes. Every place that constructs TrayIcon needs updating. That probably means the application's setup, where a single StatusReport should be shared with the ContentView.

Edge cases: while nothing is wrong, the tooltip must stay exactly "vontal\nNo device connected" or "vontal\n1 device connected:\nPad", with no extra line appended. When the radio is powered off, the report's text follows the device summary on its own line. The tooltip also has to refresh during the alert itself, not only after it, so the test turns the Qt loop inside each alert callback.

In the existing icon test I build a StatusReport over the simulated Bluetooth with no desktop name and no extension. After the connection, I switch the radio off and check that the tooltip ends with "No device connected\nBluetooth is switched off. Switch it on to find devices." A second test feeds a wrong password and then the right one. It reads the tooltip inside each alert and asserts that both readings say no device is connected, even though the link state is Connected. After unlocking, it checks the final one-device tooltip.